The video presenters take the whole client handle, yet they only touch its window size, scaling and vertical-flip fields. The presenter interface should ask only for the client's view state. That narrows the dependency and lets the client handle header live outside the api directory.

Today the X11 presenter keeps a ClientHandle pointer. Attach stores it, and the presenter uses it for three things. ScalingOfClient reads scaling to choose keep-aspect or stretch. Create writes wndWidth and wndHeight once the window info is known. Draw reads verticalFlip and XORs it with rotate180. Nothing else on the handle is used, so the presenter needs only a ViewState pointer. Attach, the member, the null checks and the field reads all change, and the behaviour stays the same: a null view still means stretch, a flip only from rotate180 and no size write-back.

The abstract VideoPresenter::Attach, its forward declaration and its comment, and NullPresenter's override have to change together with this one. The comment should now mention scaling too. Every caller of Attach probably has to pass the client's view member, and that needs a look. The header also moves to client/, so each include of it needs updating. Tests should pin that scaling, flip and the window size reach the view passed to Attach.